The card-print pacing benchmark reports how close each print cycle comes to the pauses the printer dialogue mandates. It does not report how much processor time the spooler spends while a card prints. A cycle that matches the pauses could still be busy-waiting through them, and nothing in the current table would show it. For the 1-, 10- and 40-line jobs, the benchmark should also report the spooler's CPU use during the print as a share of wall time, median and worst over the repetitions. This lets us see whether the pauses are spent idle.

Today Pacing builds a job of the requested number of lines, adds it with st.AddJob, and runs Cycle on the window's core. It then finds the last status request before the release command in the bytes the test printer received. It compares the time between those two points with the mandated pauses and with the 9600-baud line time. It sorts the ratios and prints one markdown row per line count. Nothing in it records processor time. Matching the mandated pauses says nothing about how they are waited out: a sleep and a spin loop look the same in that table.

What I want is the spooler's CPU share over the cycle. The whole cycle runs on the main thread, and the test printer answers from threads of its own. So process CPU time would mix in the printer's work. I will use the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs <ctime>. It is a POSIX call, which is probably fine for where this bench runs, but it is worth a check if the bench is ever built elsewhere.

For each repetition I take bench::Now() and the thread CPU time just before Cycle and again just after. I store 100 times the CPU delta over the wall delta, which assumes bench::Now() returns milliseconds as well; that needs a check. The window is exactly the cycle, so job setup and text building stay outside it. It differs from the status-to-release span used for the ratios, and that is acceptable: the question is what the spooler costs while a card prints, and the whole cycle is that. The shares are sorted the same way as the ratios, and I print the median at index size/2 and the worst as the back element. With repetitions at 1, both are the single value. A repetitions value of 0 already breaks the ratios indexing, so I am not making that worse.

The header in main gains two columns, "spooler CPU, median" and "worst". The separator row grows to nine cells, and the printf format gains two percentage fields, so the row and header stay aligned. The comment at the top of the file should say what the CPU figure covers and why only the main thread is counted.

No test needs pinning; this is a measurement tool. What I will check by running it is that the shares come out low and plausible for idle pauses. They should sit well under 100 %, since a figure near 100 would mean busy-waiting. I will also confirm that the table still renders with nine columns.